Writing the fixed-width text fields of the presentation file is slower than it needs to be. Every name or address read from the database as UTF-8 is decoded into a text, normalised to the code page, blank-padded and encoded again, even though almost every value is plain letters the code page prints unchanged. Such values should go straight from their UTF-8 bytes into the field. The bytes written must stay exactly what the full conversion gives today, and any value that needs real conversion must still get it.

Today a field travels from UTF-8 through QString::fromUtf8, then TextoWindows1252, CompletoBlancos and BytesWindows1252 before it reaches the output buffer. That costs allocations and several passes per field, most of them wasted. I want a helper next to AgregoWindows1252 that decodes the UTF-8 itself and writes Windows-1252 bytes into a blank-padded field of `ancho` characters. It returns true when it can do the job, and false, leaving `destino` as it was, when the caller should use the slow path. Since every accepted character is one byte, counting bytes also counts characters.

The catch is that the fast path must never disagree with the slow one. So I only accept characters that byteImprimible maps to a byte, and I scan the whole input even past the width. A combining accent or a similar character beyond the cut changes how TextoWindows1252 reads the text, so stopping early could write different bytes. I decode only the forms I can trust: ASCII, two-byte leads C2 to DF with a continuation, and three-byte leads E1 to EF except ED. That rejects overlong forms, encoded surrogates, four-byte sequences, truncated sequences and stray continuation bytes. Skipping E0 entirely costs nothing, because the code page has nothing in that range. Anything that fails to decode becomes 0, and so does a real NUL, and 0 means refusal. A negative width counts as zero.

The test should check that the helper matches the QString route byte for byte at several widths, including 0. It should cover code-page letters such as Ñ, € and Œ, and the refused cases: combining accents before and after the width, no-break space, soft hyphen, control and C1 characters, letters outside the code page, the BOM, and each kind of malformed UTF-8. For each refusal it should check that the buffer is left untouched. The writers then still need to call the helper and fall back when it returns false.